The editor's header comments hard-code the panel and window sizes: 828, 161, 868, and a 20-pixel margin on each side. The same numbers appear in other headers and in the image comments. If the layout ever changes, these comments become silently wrong. The geometry documentation should describe the formulas in terms of the layout's named dimensions, so there is one place to read the sizes.

Today the comments on editor_geometry, editor_host_geometry and editor_fixed_geometry spell out literal numbers. The window width is given as (828 u + 20 + 20) s and the height as 161 u s. The host zoom divides by 868 s and 161 s, and the fixed geometry is 828 s by 161 s. These are the panel width, the panel height, the side margin and the minimum window width, all copied by hand. The other headers repeat the same numbers. The editor core mentions an 828 x 161 buffer, the VST3 view header gives 868 x 161, and the image list carries per-image sizes. editor/editor_layout.h now holds kEditorPanelWidth, kEditorPanelHeight, kEditorSideMargin and kEditorWindowWidth, so the comments can name those instead.

I'll introduce short symbols P, Q, M and Wmin once and rewrite each formula with them. That keeps the formulas readable instead of inlining long constant names everywhere. I'll keep the rest unchanged: the single-precision arithmetic, the + 0.5 rounding, the >> 1 centring and the truncated zoom product. The other headers get the same treatment. One comment points each editor image to its row of kEditorImages, and the file selector and installer images defer to the art tools. This is documentation only, but a test that asserts the geometry results against the layout constants would keep the comments and the code aligned.